Writing a chart image for a chosen replay frame, whether a given generation or `final`, currently works by playing the whole replay up to that frame. That is roundabout, and it ties the command-line output to step-by-step playback. The picture at the chosen generation should be drawn in one go, pixel-identical to what playing every earlier step would leave. The base frame should look exactly as it does today.

Right now WriteImage builds a ChartPainter over the QPainterSurface and hands it to PaintUpTo with the requested FrameChoice and an empty per-step delay callback. So an image of a late generation is made by stepping through every earlier step, which probably costs time in proportion to how far into the run the frame is. Since the callback does nothing, the intermediate steps matter only for what they leave on the surface. I want to compute that end state directly. I'll build a chart::ReplayErasures from the RunState and give it, together with the target generation, to a ChartPainter that draws the replay's picture at that generation in a single Step. The GUI is getting a ReplayPlayer for live playback, so this image path no longer needs to imitate it.

The base frame needs no erasures, so that branch keeps the plain painter and takes one Step. For the other kinds, a small helper picks the generation: frame.generation when the kind is kGeneration, and otherwise state.Generation, which is the final frame. A test should check that an image for a given generation matches, pixel for pixel, the one produced by playing every step up to it, that `final` matches the last generation, and that base output is unchanged. Whether PaintUpTo still has other callers needs a look.